The web server's limits (connection counts, request head and body times, minimum body rate, session limits) have defaults written out separately in several places. These copies can drift apart. Each limit should have one default, shared by site.toml's [server] table and by the server components.

Right now ConnectionDeadlines::Limits hard-codes its own defaults: headTime of 10000 ms, bodyTime of 20000 ms, bodyMinRate of 500 and maxConnections of 1024. The same numbers also live in the site config's ServerSettings and in HttpServerOptions. Nothing ties these copies together, so a change to one leaves the others stale. I'm moving the defaults into one host::ServerLimits struct in host/server_limits.h. SiteConfig.server then holds that type, and each component takes its member defaults from a default-constructed ServerLimits. The seconds fields become milliseconds through std::chrono::seconds. I'm keeping each component's own Limits struct rather than passing ServerLimits around. That keeps the server classes usable on their own and keeps their units (chrono durations) intact.

HttpServerOptions and SessionStore::Limits need the same treatment, including the session idle time in minutes. The config test should check that [server] keys override single limits and that keys left out keep the shared default. It should also check that the values survive a Save, and that zero or non-integer values are refused.